The scale-space maxima search repeats plumbing that the single-level detector already has. It picks the instruction set for each level's maxima search on its own, mapping the configured path and target to a row routine. It also allocates its frame buffers and then pre-faults their pages in separate steps. Both pieces can drift from how the detector does the same things. I want the scale space to use the same shared entry points as the detector, with identical results and error codes, so that path/target choice and page mapping each live in one place.

Today `findScaleSpaceMaxima` calls a local helper, `levelMaximaSearch`, before it does any work. That helper returns `levelMaximaRowsReference` on the reference path. With target 0 it takes the first entry of `vectorTargets()`, or the reference when there are no vector targets. Otherwise it looks up the matching target. When it finds nothing it returns null, and the caller turns that into `HESSIAN_BAD_TARGET`. Each multi-level search then goes through `maximaInBands` with that row pointer. In `initHessianScaleSpace` every buffer is allocated with `allocateFrameBuffer` and then walked with `mapPages`, which only forwards to `touchPages`. The detector's own init does the same touch inline, with its own comment explaining why.

The duplication is the problem. The target-resolution rules are exactly what `findLocalMaximaWith` has to decide for the one-level case, so two copies can disagree. The allocate-then-touch pattern is also written out twice. I am moving both behind single functions elsewhere. `allocateMappedFrameBuffer` allocates and touches only on success. `findLevelMaximaWith` takes the response, size, threshold, radius and config, the same shape as `findLocalMaximaWith`, and resolves the path itself. That lets the scale space drop `levelMaximaSearch` entirely. `maximaInBands` and `MaximaRows` become internal to the maxima code and the `LevelMaximaRows` alias goes, instead of exposed types that this file has to assemble. I prefer a single config-driven entry point over exporting the row pointer and a band splitter. Callers then cannot mix a path with the wrong rows.

One behavioural detail needs care. A bad target used to be rejected up front, before the try block and before any level was computed. Now it has to come back as the status of the first `findLevelMaximaWith` call, which the loop already returns as soon as it is not `HESSIAN_OK`. The result and error code should be the same; only the amount of Gaussian and response work done before failing differs. The single-level branch (`count == 1`) still goes through `findLocalMaximaWith`, so it probably already reports bad targets the same way, but that deserves a look. Because `allocateMappedFrameBuffer` returns null without touching, the existing null check and `releaseHessianScaleSpace` cleanup stay correct.

Elsewhere, `mapPages` and `levelMaximaRowsFor` go away. That includes the null stub under `HESSIAN_FORCE_REFERENCE`. The public `featuresInBands`/`FeatureRows` declarations also go, along with the `<functional>` include. The header for level maxima has to declare `findLevelMaximaWith` in place of `levelMaximaRowsFor`. The detector init switches to the new allocator, and its comment moves onto that function. Any other caller of `mapPages` or `levelMaximaRowsFor` still needs checking.

Tests should pin down several things. A multi-level scale space with an unknown target still returns `HESSIAN_BAD_TARGET`. Features and measures from reference and every compiled target match exactly, in row-major order, across thread counts. A one-level space behaves as before. Allocation failure during init still returns `HESSIAN_NO_MEMORY` with nothing leaked.